This file still defines its own plane fitter for a colour's local level, LocalPlane, along with its two thresholds (at least 6 modules, and a minimum determinant of 0.5 scaled by n³). As far as I can tell, nothing in the file needs its own copy any more. The dead or duplicated fitting code makes the module-spread logic harder to follow and can drift from whatever is actually used. I want the file to stop carrying it, with no change to how modules are judged.

Right now the file holds a LocalPlane accumulator. It gathers the sums of u, v and z, their squares and their cross products. Its levelAtCentre returns the plain mean and standard deviation when there are fewer than kMinPlaneModules modules, or when the determinant of the normal equations falls below kMinPlaneDeterminant·n³. Otherwise it solves a least-squares plane by the adjugate and reports the intercept, with the residual spread over n−3 degrees of freedom. The two constants exist only for this struct.

My belief is that nothing in this file instantiates LocalPlane any more, so the struct and its constants are dead weight here. Another possibility is that the same fitting is now defined somewhere shared. Before deleting it I need to grep the project for LocalPlane, levelAtCentre, kMinPlaneModules and kMinPlaneDeterminant. If another translation unit still defines or expects them, the build will tell me. If a caller in this file remains, it has to move to the surviving definition rather than lose the fitting. I keep kPlaneRounds and the near/wide reach constants, since the rounds of judging against local planes still refer to them. The second-difference spread estimator below is untouched. I also want to check whether the <cmath> and <algorithm> includes are still needed once std::sqrt, std::fabs and std::max go away with this code.

There is no behaviour to change, so a test should pin down that module classification is unchanged. The cases I care most about are the ones that exercised both branches: colours with fewer than six modules, colours whose modules lie collinear (degenerate determinant), and well-spread colours where the fitted plane applies. Existing decode results on reference images should stay identical.